The session window tests never cover an operator who closes the "Сеанс связи окончен" note with Escape instead of clicking OK. They also do not check that signing still works after that. A real operator may dismiss that note with the keyboard, and a stale box or leftover state afterwards could break the next action. I want a test showing that once the note is dismissed with Escape, marking one record in [Подписанные БКИ] and signing it still asks the real question and signs.

Today OneMarkedBureauSignedRecordIsSignedThroughTheRealQuestion runs the session while balloonHook is still set. It only installs OperatorClicks after marking the record, just before SignDocAction, so whatever closes the session-end note is never a real operator's hand. OperatorClicks can only click a button whose caption matches the answer. For any dialog that is not a QMessageBox it clicks OK. It has no way to press a key. So the test helper needs an "Esc" answer: send a KeyPress of Qt::Key_Escape to the dialog once, and if the same dialog is still there on a later tick, fall back to clicking OK so the test cannot hang. Remembering the escaped dialog in a QPointer covers the case where the box goes away and a new one appears. That needs the QKeyEvent include.

In the test, I move the balloonHook reset and the hand to before runSession. The answer function returns "Esc" for the exact text "Сеанс связи окончен", "Да" for questions, and "OK" otherwise. After the session I assert that the note was actually seen, so the Escape path cannot silently go untested. Then the existing checks stay: no refusals, the "Подписать выбранный документ?" question appears, and the record signs. Answering "Да" to questions during the session is probably harmless, but that is worth a look if the run asks anything unexpected.